The fuzz harness checks the string-literal decoder against a simple character-by-character unescaper, but only in one direction. It confirms that a literal the decoder accepts is one the simple reader also accepts, with the same text. It never checks the reverse. A line the simple reader handles cleanly, with the literal as its only value, can be refused or decoded wrongly by the real decoder, and nothing fails. Make the harness also catch lines the decoder wrongly rejects or misreads, so bugs that reject good input show up as well as bugs that accept bad input.

At present `naive_unescape` takes the block and the offset of an opening quote and returns the decoded text or nothing. It says nothing about where the literal ends. The check that uses it runs only when `literal_mode` is set, the whole line has no `problem`, and `pass_through` is off. Inside that, it also needs the field-mode bits `(modes >> 2) % 4` to be zero and `whole.values` to be non-empty. So every comparison starts from "the decoder accepted this". A valid line that the decoder refuses, or that it accepts with no values, never reaches the comparison.

To check the reverse direction I need to know when the simple reading covers the whole line. Then "the naive reader accepts" can mean "the line is good". That means `naive_unescape` has to report the position after the closing quote as well as the text. I return a small struct with `text` and `end` instead of stuffing a pair into the optional. The call site reads better with names, and the comment can say `end` is the index after the closing quote. The only return that changes is the closing-quote case, which now reports `i + 1`.

With `end` available, the check splits in two. If the naive reading succeeds and `end == block.size() - 1`, the literal ends one byte before the block does, so it is the line's only value. Then the decoder must not report a problem, and `whole.values` must hold exactly one entry equal to the naive text. Otherwise the old forward check runs under its old guards: no problem and no `pass_through`. I also close a gap there. The old code skipped the check when `whole.values` was empty. Now an accepted line with no value is a failure, since with `text` as the only field there should be one. I move the mode-bits condition to the outer `if` so both branches share it.

The whole-line branch does not consult `pass_through`. Before relying on that, I need to confirm that `pass_through` cannot change the value for such a line. If it can, the branch needs that guard too. Another edge case is a block shorter than nine bytes. `naive_unescape` should return nothing when the index runs past the text, and its loop bounds need a look. A literal that closes early, with more content after it, falls to the forward branch as before. I also reword the message to "refuses" so it matches the new "was refused" message.

While I'm in `naive_unescape`, I replace the escape loop with `std::string_view::find` on the simple-escape table, indexing the meaning table by the position found. The loop kept scanning after a match and needed a flag. A NUL after the backslash is not found either way, because the view built from the literal stops before the terminator. I also make the UTF-8 length a `const` and lay out its nested conditional one case per line. The decode call becomes a single expression, since the intermediate name added nothing.

The harness should now fail on a well-formed single-literal line that the decoder refuses, and on one it decodes to different text or to several values. It should keep failing, as before, when the decoder accepts a literal the naive reader refuses or decodes it differently. And it should now also fail when an accepted line yields no value at all.